The decoy's Browse button on the actions page has no test. Today nothing checks that picking a file fills in the decoy path, that doing so enables the "Launch an application or open a document" option without ticking it, or that cancelling the dialog leaves the earlier path alone. The dialog's title and file-type filter are not checked either. Browse opens a modal system dialog, and the test driver can only click buttons and wait for them to finish, so no test can drive it yet. I want this behaviour covered so that a regression in the picker shows up.

The driver's Click sends BM_CLICK with SendMessageTimeoutW and waits until the window has handled it. Its own comment says it is not for a button that opens a modal window. Browse is exactly that kind of button: the send would not return until the dialog closes, and it can only close if the test acts on it. So the test harness first needs a way to press a button without blocking. I'll add ClickWithoutWaiting, which looks up the control by caption and posts BM_CLICK. The test then goes on, finds the dialog by its title "Browse for HushCloak Decoy" through WaitForDialog, and works the dialog directly.

Inside the system's open dialog I'll read the type list (control 0x470) and expect "All files". I'll put the decoy's full path into the file name box. That box may be 0x47C or 0x480 depending on how the dialog is built, so the test tries the first and falls back to the second. Then it presses IDOK. The decoy has to be a real file, because the dialog will probably reject a missing one. So I create Quarterly.txt in a temp folder first and delete it at the end.

Once the dialog is gone (no longer a window, or hidden), the DecoyApp text should end with "\Quarterly.txt". I compare only the ending, since the dialog may normalise the folder part, and I print the actual text when this fails. Before Browse, the launch option should be disabled. After a file is chosen it should be enabled but still unchecked: naming a decoy should not on its own turn on launching it. The test pins that split between enabling and ticking.

The second Browse covers cancel. I open the dialog again, press IDCANCEL, wait for it to close, and check that DecoyApp still ends with the earlier name. A cancelled dialog gives back an empty result, and that must not wipe the field. Every wait goes through WaitUntil or WaitForDialog, so a dialog that never appears fails the test instead of hanging it.